The About window's header declares no handles to the controls its design builds (the image, the product name label, the credit labels), so code can only reach them by name string. Its close routine also keeps a French name, unlike the English naming elsewhere. Give the window typed members for its controls and an English name for closing.

Right now this header only declares Design() and a private fermer(). The form's controls (Image1, lblProductName, Label1 through Label7) exist only as entries in the design built in the .cpp file, which is moving to the shared design dialect helpers. The main calculator window is getting typed references from platform/control_ref.h, with public ButtonRefs for the buttons the application binds. I want the About window to follow the same pattern so every form reaches its controls the same way. Nothing outside the form needs these, so they stay private.

I include control_ref.h and declare an ImageRef plus LabelRefs, each built from *this and the exact name string used in the design. The names must match the design entries one to one, because a typo would probably only surface when the control is looked up. Shape1 gets no reference. I also rename fermer to close. Its definition and anything that binds it in the .cpp file have to follow, and I need to check that close() doesn't hide or clash with a member of platform::Form. A test should construct the form and check that each reference finds its control, including Label6, whose caption is a single space.